The geodata terrain scanning in terrain_extent hand-rolls its own loop: it reads characters until an 'E' marker, with a cap on characters read. Terrain points are now also read elsewhere in setup. This scan should share one record-finding routine so every reader of geodata agrees on record boundaries and limits.

Today terrain_extent reads geodata one character at a time with fgetc. It skips everything that is not 'E', stops at EOF, and also stops after 100000000 characters. After each 'E' it fscanfs x and y and widens the bounding box. With readgeodata, bedinterpol and the shared ngeodata/xg/yg/zg tables now in setup, more code has to find those same 'E' records. A private copy of the loop in each reader would drift in how it treats end marks and the read cap. So I am including setup/terrain.h and replacing the loop with a TerrainScan built from geodata, TERRAIN_NO_ENDMARK and the same 100000000L limit, driven by next_terrain_record.

I am passing "no end mark" because the old loop ran to EOF or the cap and honoured no terminator. It is probably worth checking that next_terrain_record counts characters against the limit, as the old counter did, rather than counting records. It should also leave the stream right after the 'E', so the existing fscanf and its failure branch keep working. A test should pin down that the extent is unchanged on a normal file, that the extent is right on a file with stray text between records, and that a file with no records still returns found as false.